Word-like layouts that paint ruling lines or other paths between text lines make the column builder flag a column as broken. The check that every column's runs are continuous in scan order fails, because the path takes up a scan position even though it carries no text. A non-text paint between a column's lines should not count as a break. Only gaps in text order should count, and tests should cover this.

The test helper TextRun always derives a run's text position as ten times its scan index, so every fixture has text order tied exactly to paint order. That is why no fixture can stand for a page where a path is painted between two lines of a column: the path uses up a scan index but no text index. I want isPDFScanIndexContinuousRunTextInEveryColum to say a column is continuous when its runs follow each other in text order, even if their scan indices skip over a painted path. Whether the production check already does this, or still compares raw scan indices, needs a look at the column code. If it compares scan indices, it has to change to use text positions.

For the test I add an optional textIndex to RunAt. It falls back to ten times index, so every existing fixture keeps its current values. I don't add a separate field or a second helper. In ScanContinuityPerColumn I build two lines with two columns. The left column has scan indices 0 then 2, with the path at 1, and text indices 0 then 1. The right column has scan indices 3 and 4 with text indices 2 and 3. The check must report true. The existing case above it, which must still report false, keeps its default text indices.